Waits for events in the test suites each use their own hard-coded deadline of 5, 10, 20 or 30 seconds, chosen case by case. On a slow or heavily loaded machine some of these are too short and tests fail spuriously. Elsewhere a hang takes needlessly long to show. The tests should share one bound on how long to wait for an expected event, so it can be tuned in one place.

In this file, two tests poll until a condition holds or a deadline expires. ReaderPausesAtAFullQueueAndResumes waits for the reader to stop and for GetNetPlayBufNum to reach 190. ConverterReportsEachTenthOnceAndRefusesWhatItMustNot waits for converter progress. Both deadlines are Clock::now() plus a literal 10 seconds. Other suites pick 5, 20 or 30 seconds for the same kind of wait, so nothing is consistent and no one place controls the limit.

I will include the shared WaitLimit.h header and express both deadlines as milliseconds of wjkit::kEventLimitMs. The polling loops and their checks stay the same; only the bound changes. I am keeping the loops rather than rewriting them around condition variables, because the play object exposes only polling accessors like ReaderRunning.

Wherever a wait is nested inside another bounded wait, that one should scale from the constant too. The blocking talk callback waits twice the limit while the outer check waits one limit. The capture fallback is raised to four times the limit so the test can tell "served by the next picture" apart from "served by the fallback."

No new test is needed. The existing ones should still pass, and a hang should still fail once the shared bound runs out.